Read-only queries against SQLite refuse every PRAGMA outside a fixed list of reports, so a user cannot ask how big the database is (page_count times page_size) or how many free pages it has. Asking for these sizes should work, while setting them stays refused.

Right now AuthorizeReadOnly handles the pragma action by comparing the name against kReadPragmas. Anything not in that list is denied with "PRAGMA <name> is not allowed". page_count, page_size and freelist_count are not in the list, so both the plain PRAGMA and the table-valued forms such as pragma_page_size() are refused. Adding them to kReadPragmas would be wrong. page_size = N changes the setting, and that list admits the name whatever value comes with it. So I keep a separate kReadSettings list and allow it only when arg2 is null. I take that to mean the pragma was asked without a value, which is probably how SQLite passes it to the authorizer for both the statement and the table-valued function.

Tests should cover three things. "PRAGMA page_size = 8192" must still be refused with the existing message. "PRAGMA page_size" must pass. The joined pragma_page_count(), pragma_page_size() select and pragma_freelist_count must pass too.